Integer rounding of coordinates and sizes is inconsistent across the GDI framework. Some paths round halves away from zero, others to even, and NaN gives INT_MIN in some places. I want one rule everywhere: halves to even, saturating at the int range, NaN giving 0.

This file has its own roundToInt. It returns INT_MIN for NaN and anything not above INT_MIN, and INT_MAX at or above INT_MAX. Otherwise it uses std::nearbyint, which rounds halves to even only under the default floating-point rounding mode. Another file keeps a near-copy built on std::lround, which rounds halves away from zero. Many other sites call std::lround directly. So the same logical value can land on different pixels depending on which path handles it. I'd rather remove the local copies and call the shared roundToInt in Rounding.h, which uses roundHalfEven, than patch each copy, because copies drift.

The behaviour changes here: NaN now yields 0 instead of INT_MIN, and the result no longer depends on the current rounding mode. Callers in this file keep the same name, but I need to check that the call resolves to the bw version. I also need to check whether <climits> or <cmath> are still used. Tests should pin these down: 2.5 gives 2, -2.5 gives -2, 3.5 gives 4, ±infinity and huge values saturate, and NaN gives 0.